Today a transmission runs for as long as there is text to send. At a slow baud rate a long message keeps the radio keyed for many seconds, and an operator who walks away or forgets the station can leave it transmitting. There should be a limit on how long one transmission may last, set by transmit_limit_seconds in verevav.ini, with 0 meaning no limit. When a transmission passes the limit, the station should unkey and go back to receiving just as the RX button would, and tell the operator once why it stopped. Unsent text should stay in the transmit window.

Right now startTransmitter stops receive audio, keys the radio and stops the waterfall timer. Nothing after that ends the transmission except the text running out, RX or Pause. startReceiver and pause unkey the radio and look after the waterfall timer, but no timer measures how long the station has been on the air. So the fix is a timer, kTransmitLimitTimer. startTransmitter starts it for transmitLimitSeconds * 1000 ms when the limit is above zero. startReceiver and pause stop it. A handler, transmitLimitReached, stops the timer, returns early unless the station is still Transmitting, then clicks kRxButton and shows a warning under kTransmitLimitCaption.

I want to end it by clicking RX through clickControl and not with a separate unkey path. That way it takes the same route an operator's RX press takes: audio is stopped, the radio unkeyed, the waterfall restarted, and the remaining text kept the same way RX keeps it. A second shutdown path would drift from the first. Since the handler runs from the timer table, the stop happens within a turn of the limit and not to the exact frame. The test should allow for that.

Edge cases. The timer firing after the station has already gone to receive should do nothing, which is why the handler checks the mode. Each TX press has to start a fresh full limit, so two seconds on air, then RX, then TX again must not carry time over. A transmission that finishes by itself ends through startReceiver, probably, and that has to leave no timer running. A limit of 0 must start no timer at all and never show the message. The warning must appear once, not again on every tick afterwards, so the handler stops the timer before anything else.

Besides the run mode code, the Station needs a transmitLimitSeconds field read from verevav.ini, and the timer and caption constants need declaring. The pump has to send the timer's tick to transmitLimitReached. That dispatch and the ini parsing still need checking where they live.

The tests in the pump suite should check the following. With a 3 s limit and forty 'e's queued, which is some 50 s at 1 baud, the mode goes back to Receiving. The radio is unkeyed and transmit audio is stopped. Elapsed samples are at least 3 * 8000 and at most one turn past that. Text remains in the window. After ten more seconds, exactly one message box event starts with the caption and "The transmission was ended after 3 s", and the timer is not running. A second test checks that RX and Pause each stop the timer, and that 2.5 s into a new transmission it is still Transmitting. It also checks that a whole message under a 100 s limit leaves no timer behind. Last, with a limit of 0, it checks that no timer starts, the station is still transmitting after ten seconds, and no event mentions the caption. That test needs the algorithm and run_mode headers.